The strip cache test checks that a second start reuses strips the first one drew. It never checks what happens when a cache file has been swapped for something hostile: a FIFO, a link to /dev/zero, or a file cut short. A start must not hang or read without end on such files. It should draw those strips anew, match a fresh draw, and write them back.

The StripCache test already writes the strips and reads them back. It also checks that the images match at the right devicePixelRatio. The open question is whether JobPictures holds up when cache files are not plain, whole files. A FIFO could block the read. /dev/zero never ends. A file cut short has a bad payload. I put a FIFO at strip 0 with mkfifo, which needs sys/stat.h. Strip 1 becomes a link to /dev/zero, and strip 2 is resized to 1000 bytes. I add this to the existing test so it runs against the cache the first run left behind, not a new fixture. Whether the reader copes depends on the strip-cache reading code, which still needs a look. This test only pins down what the reader must do.

The test should check several things. The second start returns exactly three redrawn strips. Images 1 through 76 equal what ComposeCardPictures gives for BuiltIn at StateAt(0.92f) and ratio 2. After WriteCachedStrips, a further start draws nothing, so the bad files are replaced and not kept. A FIFO that blocks would hang the test instead of failing it. That is still a clear signal.